When a device does not answer a settings update before the wait timer fires, the window starts the restart progress. If the device then answers, the answer is dropped. A refusal that arrives during that progress is taken for a successful restart, and a late acceptance never reaches the device table. The user should be told when an answer arrives late, whether it accepts or refuses, until the restart is over. A late acceptance should update the table like a timely one. Separately, the account and password sent with an update should not stay in memory after the request.

Today CUpdateFlow sits between two threads. OnResult runs on the endpoint's receive thread, and OnWaitExpired runs on the user-interface thread. They race on an atomic m_updateState, and whichever arrives first wins. The pending entry is guarded by the device table's lock, and the receive thread hands outcomes to the window through the blocking SendToDialog. Once the timer has won, OnResult returns None and writes nothing. From the window's side, a device that takes longer than the wait simply looks as if it restarted. If it actually refused, the user is told the opposite of what happened. If it accepted, the table keeps the old settings.

The cause is that "the wait ended" and "answers no longer count" are treated as the same moment. They are different moments. An answer stays meaningful until the restart progress is finished or cut short. I want three phases instead of an atomic flag: Idle, Waiting and Late. OnWaitExpired moves from Waiting to Late and still returns true only for the call that ended the wait. A new EndLateWindow moves from Late to Idle and drops the pending entry. OnResult in Late returns LateAccepted, which writes the sent settings just as Accepted does, or LateRefused, which writes nothing. In both cases it goes back to Idle, so a second answer gives None. State() stays 2 only while Waiting, which keeps existing callers honest. AwaitingLateAnswer exposes the Late phase.

I could keep the cross-thread design and add a third atomic value, but then the late window needs the table lock too, and the window still needs SendToDialog to act on the result. Instead, the inventory side moves replies and results onto the user-interface thread through EndpointEvents as queued signals. With that, the flow belongs to one thread, and the atomic, the lock dance and the private EndWithoutAnswer helper can go. That also removes the one place where the receive thread waits for the user-interface thread. The window probably still needs to join the receive thread before its table is destroyed, and the header comment should say so.

On credentials: m_pendingSettings currently holds the whole record, account and password included, and an acceptance copies it into the table. I'll store WithoutCredentials(settings), so both the pending copy and the table entry keep only network settings. The credential fields must be zero bytes across the whole field, not just a terminator at the front, so that nothing of the password remains in the buffer. WipeBytes overwrites memory in a way the compiler cannot discard as dead stores. The window probably also needs it for the copy it builds from the form.

Edge cases: Begin while Late starts a new wait, and answers to the old update then count as answers to the new one. This needs a look at how the window sequences them. Fewer than two bytes is still ignored in every phase. Begin with an entry that is not in the table still runs the wait, but an acceptance writes nothing. EndLateWindow when not in Late should be harmless. The window has to call EndLateWindow when the restart progress ends or is aborted, and handle LateRefused by stopping the progress and reporting the refusal.

Tests should cover the four late cases: acceptance and refusal, each with and without closing the window first. After OnWaitExpired, State must be kIdle while AwaitingLateAnswer is true and the table is unchanged. Once the window is closed, nothing is pending and the answer gives None. After any answer, a repeat gives None. The credentials test should check, for both timely and late acceptance, that PendingSettings has an empty user and password, that the stored IP is the new one, and that the stored User and Password compare byte for byte with a zeroed record. The thread-race tests no longer apply and should go.